The database backup routine carries its own copy of SQLite's online-backup logic: it opens both files, steps the backup, retries while the source is busy or locked, and turns failures into an error. Any other place that needs a consistent copy of a shared database would have to duplicate this, and this file must include SQLite and Qt threading headers only for that. The copying should live with the rest of the database access code and keep the same behaviour and error. The backup confirmation prompt should also state its button and icon style by name, not as the bare number 292.

Right now `CopyFile` checks `IsDatabaseFile`, which reads the first sixteen bytes for the SQLite header. For a database it calls a local `CopyDatabase`. That function opens the source read-write so that a hot journal left by an interrupted write is rolled back, and it opens or creates the destination. It sets a busy timeout of `LockWaitMs` on the source. It then calls `sqlite3_backup_step(backup, -1)` in a loop, sleeping 20 ms on BUSY or LOCKED, until a `QDeadlineTimer` of `LockWaitMs` runs out. On any result other than DONE or OK it removes the destination and throws a `RuntimeError` with `ErrPathFileAccess` and a Polish message naming the file and `sqlite3_errstr`. Other files use `fs::FileSystemObject::CopyFile`.

None of that logic belongs to the backup workflow. It is database engine work. `dao::DBEngine` is where the project already wraps database access, and it now declares `CopyDatabase(source, target, waitMs)`. Its contract matches what I have here: one read transaction, source opened for writing, a wait for writers up to waitMs, and on failure the target removed and error 75 raised naming the file and the reason. So the body moves there more or less unchanged. This file keeps only the dispatch and passes `LockWaitMs` as the wait. I am not making the copy generic inside `fs::FileSystemObject`. The file-system layer should not know about SQLite, and `IsDatabaseFile` stays here as the decision point. After the move, `QDeadlineTimer`, `QThread` and `sqlite3.h` are unused here and can go. `QFileInfo` may still be used by other code in this file, so I keep it unless it turns out to be unused.

Edge cases come along with the moved code. If the first open fails, the destination handle stays null. Closing a null handle is harmless, so that path must stay as it is. The error has to be built from `sqlite3_errstr(rc)` before any handle is closed. If `sqlite3_backup_init` fails, the code must read the error from the destination handle. A partially written destination must be deleted on failure so that no half-copied backup remains. I need to check that error 75 equals `ErrPathFileAccess` in the engine module, so callers that switch on the number behave the same.

The same pass replaces the magic `292` in the confirmation with `ui::vbYesNo + ui::vbQuestion + ui::vbDefaultButton2`. The other files are being converted the same way, so this keeps the prompt consistent. The value should be unchanged if those constants follow the usual MsgBox values, but I should confirm their definitions.

Tests should pin down three things. First, a database under a held write lock is waited for, and if the lock outlasts the wait the copy fails with error 75 and no target file remains. Second, a source with a hot journal yields a copy reflecting the rolled-back state. Third, non-database files still go through the plain file copy with overwrite.